Ctrl-C during a long kdx import is not caught, so an interrupted import is simply killed and the user is left guessing what was kept. The import should stop cleanly when interrupted, say so, and tell the user whether the files imported so far were saved.

The progress header still says Ctrl-C is not caught and that an interrupted import saves nothing. Import now saves the document every kSaveEvery files and at the end, so that comment is already stale. I want interruption to become a real cancellation: RunImport sets up a CliInterruption, wires its poll into progress.cancelled, and passes its final status through interruption.Report. That adds a note on err saying either that the files imported so far are saved or, when the save failed, that the files imported since the last save are not kept. The drawing function no longer promises anything about Ctrl-C, so I drop that line from it.

CliReportTransfer already counts cancellation as failure and returns 1. I keep that behaviour and add a pointer to cli_interrupt.h, so readers know where the reason for a cancellation is reported. That avoids duplicating the interrupt logic in the reporter.

A test should pin down three things. An interrupted import exits nonzero. It reports "imported N" only for files the document holds. It prints the matching saved or not-kept note.